The request-order render test carries its own copy of the render-saving logic and the demo-branch backend setup, and the back-office render test repeats the same code. The saving step waits, settles the window, checks the widget tree for accessibility faults and writes <name>-<language>.png. When one copy changes, the others drift. Both tests should share one definition of that saving step and of the fake-backend branch setup. Each test keeps its own output folder and behaves as it does today.

Right now TestRequestOrderRenders keeps a QDir pointing at request-order-renders beside the application directory and creates it in initTestCase. Its save() waits 300 ms, calls KitWindow::settle, checks treeFaults and saves the grab. The back-office test already has a RenderFolder that does this saving, but it is hard-wired to back-office-renders, so this test could not use it. Each render test also sets up the fake backend for the demo branch by hand: it listens over TLS, points BuildSettings' apiHost at it, reads the branch fixture and registers the member/branch response. The duplication is the whole problem. I give RenderFolder a constructor that takes the folder name, with back-office-renders as the default so its existing users keep their path. Here I hold a RenderFolder named request-order-renders and forward save() to it. I keep the one-line save wrapper so the test's call sites stay untouched.

For the backend I add a shared serveDemoBranch(FakeBackend&) next to RenderFolder. It returns false if it cannot listen or cannot open the fixture, so tests can still wrap it in QVERIFY. It opens the fixture before touching apiHost, so a failure leaves the settings alone. Both render tests switch to it. I should check that the folder's save waits and checks faults exactly as the old local copy did. I should also check that the rendered PNGs still land in request-order-renders with the same names.